The export options sheet offers two controls that close it: a close symbol in its header and a "Cancel" button below. The transcription details sheet had the same duplication (a header close symbol and "Close" below), and it is now pinned down to a single closing control, with a window frame that adds neither a title nor a close button. The export sheet should follow the same rule, with "Cancel" as its only way out. A test should guard both sheets so that neither gains a second closing control again.

The current test, detailsSheetHasOneCloseControl, only knows about TranscriptionDetailsSheet. It builds the sheet once to count its buttons. Then, for each index, it builds a fresh sheet and checks that the window has no WindowCloseButtonHint and an empty title. It shows the sheet, clicks the button at that index if it is visible, and records the button's text or object name when the sheet ends up hidden. It expects exactly "Close". This logic fits any dialog, but the type and the expected label are hard-coded, so the export sheet goes unchecked.

The export options sheet still carries a header close symbol next to "Cancel", and I will drop that in the sheet itself. Before doing so, I want to confirm how its header builds that symbol. On the test side, I would rather not copy the whole loop for a second sheet. I'll turn it into a data-driven test, sheetsHaveOneCloseControl, with a "sheet" column naming which dialog to build and a "closer" column holding the single label expected to close it: "Close" for details and "Cancel" for export. A small factory lambda returns a std::unique_ptr<QDialog>, building either TranscriptionDetailsSheet or ExportOptionsSheet from the same record with an audio URL. This gives a fresh dialog per button without two code paths. ExportOptionsSheet takes the fixture's prompter and the revealer, so the fixture and the test's own revealer already supply what it needs.

The tricky edge is the export sheet's own export action. Clicking it goes through a save dialog. In the fixture that dialog is answered "cancel", and a cancelled save should leave the sheet open, so that button must not count as closing. Clicking it must also not block the test. I am leaning on the fixture prompter being non-interactive, which I should verify. Hidden buttons are still skipped, since a click on them would mean nothing.

I'll also call QCoreApplication::processEvents() after each click and before reading isVisible(). The current test reads visibility straight after the click. If either sheet closes through a queued signal, or only once the prompter's answer has been handled, the hide could land a moment later. The test would then miss a real closer, or wrongly report a button as not closing. Processing events once makes the check independent of whether the close is direct or queued.

What the test pins down, for each sheet, is this: the frame offers no close button and no title, and exactly one visible button closes the dialog, with a label that matches the expected one. If someone brings back a header close symbol, its object name will show up in the list, and the comparison will fail with a readable message.